The collector's UDP listener hands each received datagram to the event intake on its own. Every line therefore costs its own copy, allocation and queue lock. Under heavy syslog traffic this per-line overhead limits throughput. A whole receive batch should reach the intake in one handover, and refusals should still be counted and reported.

Today HandleDatagram applies the packet filter and then calls core_.events->Submit for each datagram. Each call takes the pending mutex and builds a separate string. When a line is refused, submitRefused goes up by one, and a message goes to stderr when the new total is a power of two. Run already receives datagrams in batches and then calls ServerCheck. That batch boundary is the natural point to flush. So HandleDatagram will only collect views into the receive buffers in a member vector, and a new SubmitPending will pass the whole vector to the intake's batch call before the buffers are reused.

The batch intake returns either all of the lines or none of them. A refused batch therefore adds the untaken count to submitRefused in one step. Because the counter can now jump by more than one, the power-of-two check would skip reports. I will compare bit_width before and after instead. The vector must be cleared even on refusal. A test should cover a refused batch of several lines, the stderr message at each doubling, and skipped empty lines.